The saved records accept -1 as the held item, as if it meant "no item". Play, though, reads the held item's attacks, so a saved game or statistics record that holds -1 there can be loaded and then used as a real item. A damaged record with that byte should be caught like any other out-of-range value: one line naming "item -1", and for a saved game, the game dropped and Continue turned off. The next item should still be allowed to be none (-1). Tests and the fuzz checks should agree with this.

Today `isItem` takes any value from -1 up to, but not including, `CObject::kItemCount`. It checks both the held item and the next item in the statistics record, and probably the held item in the saved-game header of record 2 as well. That lower bound is wrong for the held item. Play looks up the held item's attacks, so -1 there is an index the game cannot use. Only the next item has a real meaning for "none".

I will make `isItem` start at 0 and add a separate check for the next item that accepts exactly -1 or any real item. In `statsDamage`, the "next item" field switches to the new check, and the held item keeps `isItem`, which is now the stricter one. I prefer this to a flag on a single function because the comment can then say plainly why the two fields differ, and every other caller of `isItem` becomes strict with no extra work. I still need to check those other callers, since each of them now rejects -1 as well.

The fuzz harness's `usable` predicate has to stay in step, or it will count -1 records as readable. Its lambda will take a lower bound. Byte 83 of record 5 must be at least 0 and byte 84 at least -1, which matches the held and next items.

In the tests, the damage table gets a row that writes 0xFF into record 2's item byte at offset 5. That row expects the message "record 2: out of range (item -1), the saved game is lost, Continue is off", the flag cleared in record 1, and no Continue. The round-trip test currently saves `s_currentItem = -1` and expects byte 0xFF back, which would now be a record the loader refuses. So it will use 6, which should sit inside the item range because 9 is already out of range in the table. The test then checks that byte 5 is 6 and that the header-only load gives back 6. That still tests sign handling through the negative x coordinate.